Every run of Harrowdale starts from scratch. The window comes back at its default size and place, and the toolbar is shown again even if it was hidden last time. The start page is reset. The scan source, the folder, the date, size and pattern filters are all back at their defaults. Column widths that were adjusted on any result page are lost. Only the interface language survives a restart today. The app should remember all of this between runs, the way a desktop tool is expected to. A value that is missing or was edited by hand into nonsense must simply be ignored.

Right now the only thing kept between runs is the language. LanguageSettings opens its own QSettings with the organization and application both "Harrowdale", through a private Store() helper. TMainWindow keeps nothing, and on closeEvent it only sets FClosing and cancels any scan. If I add more state, a second file must not build the same QSettings on its own again. So I'll move that constructor into a shared SettingsStore() in a small Settings header, and have LanguageSettings use it. Then the two can't drift to different stores.

In the window I'll add SaveSettings and RestoreSettings. Each part of the state goes in its own group: "Window" holds geometry, state, the toolbar toggle and the current tab, "Scan" holds the options, and "Columns/<page>" holds one page's columns. Each page group gets a fixed name (FilesInFolders, OnlyFiles, OnlyFolders, Duplicates) instead of a bare index, so the stored keys read sensibly. I'm assuming FPages lists its pages in that same tab order, which is worth a check. Opening and closing each group is wrapped in a small helper function so no endGroup can be forgotten. The panel and the pages save into whatever group they are given, which keeps them unaware of the overall layout. For the toolbar I trigger the action rather than setting its checked state, so whatever the action is wired to hides or shows the bar. The page index is checked against FTabs->count() before ShowPage. RestoreSettings returns whether restoreGeometry succeeded, so the caller can fall back to default placement on a first run.

Saving on close should only happen once RestoreSettings has run; that is the FRemembers flag. Otherwise windows built in tests, which never restore, would write into the user's real settings when they close. In the options panel, RestoreState changes a control only when its value is valid and of the right type. Text fields must really be strings, the date must be valid, and the unit index must be in range. That matches the header's promise that a missing or wrong-kind value counts as not set. A folder that was chosen as exact bytes is saved as bytes as well, because its name may not be UTF-8. On restore the bytes win over the text. Column state that doesn't fit is rejected by QHeaderView::restoreState itself, and the header then keeps its widths.

The caller that builds the window still has to call RestoreSettings and act on its result; I need to look at where the window is created. Tests should run a save and a restore through a temporary settings path and check that each option, the page and the toolbar state come back. They should check that junk values leave the defaults in place, that a non-UTF-8 folder keeps its exact bytes, and that closing without a restore writes nothing.